Deleting a subject in the diary runs as several separate writes. If the database refuses a write partway through, or a weekday's timetable row is missing, the diary keeps half the deletion: the subject can be gone while some timetable slots still point at it, or only some days get cleared. A failed delete should leave the subject and every lesson slot exactly as they were.

The test data for the failed-delete case currently records the partial outcome as expected behaviour. When timetable writes are refused, the subject is expected to be gone while Monday keeps its slots. When Wednesday's row (id 3) is missing, both the subject and Monday are expected to be cleared. Only the case where a trigger refuses the delete from lessons expects nothing to change. The test's name, "keepsCommittedPart", describes this. The cause is probably that the delete commits removing the subject and emptying its slots in separate write groups. A failure in a later group then cannot undo the earlier ones.

I want removing the subject and emptying every slot that holds it to be one group, so any failure rolls back everything. I prefer that to compensating afterwards, for example by re-inserting the subject, because a second write can fail too. In this test, all three breakages should now expect subjectGone false and mondayCleared false, and the test becomes delete_databaseFailure_keepsSubjectAndLessons, with the slot declarations renamed to match. A missing Wednesday row needs care: the delete must treat it as a failure and abort, not skip it. The refused-writes test elsewhere has to drop its expected leftovers for the two timetable cases, since nothing should stay committed.